Converting large MML songs, on the order of ten thousand lines, is slower and uses more memory than it should. Every track is copied and fully re-sorted when the MIDI file is written, even though almost all events already arrive in time order, and the per-command records are wider than their values need. I want conversion of big songs to be noticeably faster and leaner. The resulting standard MIDI file must stay byte-for-byte identical, including how notes that overlap, end at the same tick, or outlast the next note are ordered.

Right now the interpreter pushes each note-off into the track's events at its future tick, right after its note-on. Whenever the gate reaches past the next note, the track ends up out of order. The writer then copies every track and stable-sorts it by tick, putting note-offs before other events at the same tick and breaking remaining ties by sequence. I want the interpreter to produce that order itself so the writer can check it with is_sorted and only sort when it has to. My plan is to hold note-offs for the current track in a pendingOffs vector kept ordered by tick. Inserting with upper_bound keeps equal ticks in creation order, which is the same as sequence order. Before any other event is appended to m_current->events, I flush every pending off whose tick is less than or equal to that event's tick. Using "less than or equal" rather than "less than" is what puts an off ahead of an event at the same tick, matching the writer's comparator.

Events that go to some other vector are not buffered. For those, and for any ordering I have not foreseen, the writer's is_sorted fallback still produces correct output. At the end of run I flush each track with kMaxTick before the empty check, because a track's last note-offs are still pending at that point. flushOffs can be static since it only touches the TrackState it is given.

MmlCommand is shrinking to int32_t a/b, and itemBegin/itemCount are going away, so the chord loop now reads the start and count of its items from a and b. Tests should check that the MIDI bytes come out unchanged for long gates that overlap the next note, chords, note-offs tied with note-ons at the same tick, and tracks that end with note-offs still pending.